The beam-corbel tests check too little. The class 0 case asserts zk but not the effective depth dk or the lever arm z that the wall result also reports. The class 3 case checks only the tail of the lever-cut row, so the e/zk ratio printed before the cut to 2.5 e could be wrong and still pass. Both should be pinned to exact values.

For class 0 the test already asserts zk = 36.0, min_b, Z and F_hanger, but it says nothing about w.dk or w.z. With dk = 45 feeding min_b, I want both pinned directly, dk at 45.0 and z at 36.0, so a change in either shows up on its own and not only through derived quantities. For the class 3 shear rule, EXPECT_ROW currently matches just " < 0.4" followed by the marker and "zk = 2.5 e". The numbers in front are unchecked, so the row would still pass if it printed the lever arm after the cut (25.0) or a wrong ratio.

I can extend the existing expectations in place rather than write a new fixture. I will assert the full row, " e/zk = 10.0/43.7 = 0.23 < 0.4", followed by the marker and the cut. The value before the cut is 0.45·(1 − 0.4·50/668.25) m, about 43.65 cm. That prints as 43.7 at one decimal, and 10/43.65 rounds to 0.23. I'll note that derivation in a comment so the expected text can be checked by hand. After the cut, w.zk stays at 25.0 and calc_note_count stays at 2. Related column-corbel and spacing tests are tightened alongside, probably for the same reason.